When the computer has no serial port, the port setting currently shows "0", which names a port that does not exist. Next would then try to open it and find it busy. The cell should say plainly that there are no ports. Pressing Next in that state should tell the user that the converter is not connected. It should not try to open anything. Separately, each upload pass's report needs to state the link settings it started with, in words, with their captions.

Right now CreateLinkSettings fills each setting's value_text from its default_text or from the item at its default index. When the port list is empty, the Port setting gets no recognised type and that fallback gives "0". The test in SettingsParameters asserts that "0", and it also passes "0" on to apply_link_settings as the port name. I'll keep the lookup as it is and override only the Port value, when the parameter is not a list, with the IDS_NO_PORTS string. CSetupNetPage::OnWizardNext can then check the same is_list() condition and stop. Before the settings are read back, RefreshPortSetting still has to replace the text once a port appears. The tests about ports coming and going should start from "нет портов", not "0".

For the report I'm adding LinkSettingsText. It walks a fixed key order: bPS, LEn, PrtY, Sbit, ALen, Addr, Preo. It joins "description: value" pairs with "; " and skips any key the map lacks. Interface and port are left out. A test should pin the full default string for the nine-setting map.